Only the headless catalogue path can compose filters and run a report in the filter window's order. Callers that already hold filter pages and want a preview, not just a PDF, have no shared entry point and would copy that sequence. I want one reusable way to run it, returning per-source row counts.

Today runCatalogueReportToPdf does everything inline. It sets the report ID list and title on the wizard state and builds filter pages from the target's ID list, then applies the field filters. It writes state.FilterTexts through ComporFiltros, obtains the runner from ReportWizard, and chains SetReportFile, SetIdBandas, SetExportarPDF(true), Initialize, the "empresa" and "titulo_rel" variables and Execute. Last, it pulls rowCounts through a dynamic_cast to TQelvoFastReport. The sequence can't be reused for a preview because export is hard-wired to true and the pages are built inside.

I'll lift the compose-and-execute part into a function. It takes the pages, an exportPdf flag, the template (defaulting to Modelo1.fr3) and a row limit (defaulting to kDefaultRowLimit). It reads the ReportIdList and SelectedReportTitle from wizard state rather than taking a CatalogueReport, so a caller that has already set state, like the filter window, can call it directly. The PDF path then sets state and the report component, delegates, and still counts prepared pages afterwards. If the cast fails, the function returns an empty vector. A test should check that the PDF path's page count and dataSources are unchanged, and that a call with exportPdf false skips relatorio.pdf.